The ports card logic lives in a free-function namespace, PortsCardPresenter. It hands out loose pieces: the titles, a separate reconnect note and field helpers. Other cards are moving toward self-contained card values that the tab backend builds in one place. The ports card should follow that shape too, so the leak-shield tab can rebuild it the same way as its other cards. The port editor form keeps working unchanged for users.

Today PortEditorForm and PortEditorState reach into the PortsCardPresenter namespace for the PortField enum, the portFields order, PortSubmission and submit. The header file is named after that presenter. The card's visible pieces come from separate calls: texts(language) for title, symbol and save button, and reconnectNote(...) for the note. The tab backend then has to stitch these together with its own rebuild functions. I'm turning the presenter into a PortsCard type. The helpers become static members, and a build(Inputs) returns the whole card. That build fills the title, the field ids and labels in portFields order, the save button, and the reconnect note when Tor is active and the applied ports differ from the saved ones. This matches how LeakShieldCards is being shaped, rather than keeping a namespace plus a wrapper.

In this file only the qualified names change, from PortsCardPresenter:: to PortsCard::. The index bounds check in setFieldText, which lets index run from 0 up to but not including portFields.size(), stays the same. So does the invalid-submission toast. The header comments, the includes in PortEditorState and the QML-facing setters also need updating. A test should pin down that fieldTexts keeps the card order, and that the reconnect note appears only in the active, mismatched case.